When Korvanta's single-instance lock cannot be used at all, for example because the lock file is broken or unreachable, startup treats this the same as another copy already running. The user is told to close an instance that does not exist, and the program refuses to start. The user needs to be told what the real problem is, and the program should still open.

Right now StartKorvanta calls instance.TryAcquire(), which returns only a bool. On any false result it shows kAlreadyRunningMessage and returns nullptr, so main exits. A bool cannot tell "held by another process" apart from "the lock itself is unusable". Either way the user sees a misleading message and cannot open the program until they track down the file. I want SingleInstance to report a three-way state: Acquired, RunningElsewhere and Unusable, along with a Problem() text that describes the failure. The startup code then switches on that state. RunningElsewhere keeps the existing information message and still returns nullptr. Unusable shows Problem() as an error and then carries on, because a possible second copy does less harm than locking the user out of the program.

SingleInstance itself also has to change. It needs the new state enum, the Problem() text, and probably a rework of how it classifies its failures, which still needs a look. Tests should pin down three things. An unusable lock yields exactly one error message carrying the problem text, and a window is still returned. RunningElsewhere still returns null with the information message. Acquired shows no message at all. UpdateReminder still runs on both paths that go on to open the window.